When the desktop's system tray starts late, or restarts, a program's notification icons get re-docked silently by the presenter. The program never learns that the tray came, unlike on Windows, where every top-level window hears the registered "TaskbarCreated" message and re-adds its icons itself. Programs that handle that message, and our own tray-icon component, should get the same news. The headless test presenter should announce a new tray the same way. Separately, programs want to read the desktop's current background picture, not only set it.

Today the presenter interface says a tray that comes later, or comes back, docks the asked-for windows by itself. On X11, TX11Tray::Handle reacts to MANAGER on the root by undocking every icon the new owner does not hold and redocking the shown ones right away. That keeps icons visible but hides the event from the program. Code written for Windows, which re-adds icons on "TaskbarCreated", never gets the chance.

I want the presenter to report the event and let the program drive the docking. I am adding a TrayCreated input kind. Routing it posts the registered "TaskbarCreated" message to every top-level window on the queue's thread. The tray-icon window answers that message by calling DockInTray again. So DockInTray's contract changes: asking again for a shown window docks it in the tray that runs now. On X11, Adopt moves a shown icon into the current owner unless that owner already holds it. The MANAGER handler then only undocks what the old tray held and posts TrayCreated.

The headless presenter's SetTray must post TrayCreated only when the tray goes from absent to present, not when a present tray is set again. The comment on SetTray needs to say the new tray is news to the program. Tests should check three things: a tray that arrives after the icon is shown leads to a docked icon through that round trip; a second Adopt while the same tray holds the icon changes nothing; and a tray that leaves posts no news. ReadDesktopPicture is a small addition next to SetDesktopPicture. Its default returns false. The headless presenter returns its stored picture, or false when none has been set.